The app model still carries the Markdown worker's state, so copying the model drags along, or has to drop, a live background worker. Anything that swaps in a new document also sets the text and bumps the revision by hand, out of step with how edits are recorded for the worker. We want the worker state to live beside the model in the frame harness. Whole-document swaps should go through the same recorded path as other changes. The large-document benchmarks must keep measuring the frame the program actually runs and still build.

Today the benchmarks reach the Markdown worker through the model. The Program constructor sets app.markdown.wait_seconds to the default MarkdownStep's value. settle() and BM_TypedCharacter wait on p.app.markdown.worker. The typed-character loop spins on that worker's busy() until it has freed what the edit replaced. load() and BM_ReplacedDocument swap in a new text by assigning app.document and incrementing app.revision directly. Once the harness owns a MarkdownStep alongside App and passes it to update(), every one of these paths stops compiling. The raw assignment also becomes risky.

The harness is changing so that AppFrames holds a markdown member, declared after ctx because its worker wakes the context. The step decides between sending an edit and sending a whole snapshot by asking edit_since(app, step.handed). A document overwritten in place, with only the revision bumped, probably leaves no record of what changed. An edit computed from it could then be wrong, and only edit_fits and the check on the worker's results before they are applied would guard against it. So I route replacements through replace_document, which the tests already use, instead of touching the fields by hand. Then the step sees a replacement and hands over a snapshot. That is also what BM_ReplacedDocument means to measure.

Everything else keeps its shape. Program still derives from LargeDocumentFrames and overrides the harness's infinite wait with the program's short bounded one, now set on the member. The settle loop, the worst-frame loop and the busy() spin refer to program.markdown.worker and nothing more. The counters and the click that focuses the editor stay as they are. The typed-character path already edits through the editor's keystrokes, so no document assignment there needs converting. The worker is created lazily inside the step on the first frame. Every place that dereferences it runs after at least one frame, so settle() and load() already guarantee that ordering.

There is no test as such, but the benchmarks should still settle, meaning parsed_revision reaches revision after a replacement. Replaced documents should report the snapshot path's timings. A replace that fails to record itself would probably show up as a spliced edit, or as a start_over, inside the measured frame.